When a server reads a request and then closes the connection without replying, the session can silently send the same request again. The server may already have acted on the first copy, for example by filing a form or storing a photo. That must never happen for a form, JSON, multipart or GET request, whether on a reused connection or a fresh one. The caller should get a transport error, and the session should still work afterwards. Cached GET replies also need to follow the server's Cache-Control: reuse only a copy that is still fresh, and never keep one marked no-store.

Today the session relies on one connection per POST. The comment in makeRequest says Qt silently resends a request when a reused keep-alive connection breaks before the reply, and that giving each POST its own connection removes the reuse. That covers only part of the problem. The promise I want is broader: a request the peer may have read is never sent a second time, on any connection, and this holds for GET too. Qt's built-in resend sits below the reply we track, so the only way to know a request went out once is to observe it from the server side. Multipart bodies are currently built with QHttpMultiPart.

I think the cleanest route is to hand Qt bodies it cannot replay. The session would build the request body itself, as a list of byte pieces, and send it through a device that Qt cannot rewind. For multipart, that means writing the pieces myself: each part's delimiter and headers, then its data uncopied, then the closing delimiter. The boundary should be random, so no part's data can be read as a boundary. With a body that cannot be resent, a lost connection fails the request instead of repeating it. The oneConnection behaviour for POSTs stays, but its comment changes: the connection is now closed after the reply so a later request does not meet a server that is just closing it. It is no longer what prevents double sends.

The tests need the server to behave honestly. When a client asks to close, TestServer should add Connection: close to its reply, as real servers do. Otherwise the client may send its next request on a connection the server is already closing. That change in turn alters the expected bytes in the HEAD/GET test. The HEAD reply, whose connection is kept open, no longer carries Connection: close, while the GET reply does.

The test for the main problem goes through form, JSON, multipart and GET against a rawReply with an empty reply, so the server closes without answering. Each kind gets a fresh HttpSession, because Qt gives up resending on a connection that has failed before, and sharing a session would hide a resend. For each kind the test checks three things. The completion reports a transport error with status 0. After a short wait, the server has recorded exactly one request, with the expected method. Then the server answers with JSON and the same request is sent again on the caller's request and succeeds, which shows the session is not stuck. For GET, that second request must carry an empty body. The multipart case uses a large file part so the body goes out in several writes.

Changing how GETs are sent probably means the cache can no longer be left entirely to Qt. I plan to mark a GET answered from the network as one whose reply should be stored, and decide from the reply headers whether to keep it. Whether the existing path already honours Cache-Control still needs a check. Either way, a test should pin the protocol behaviour down.

That cache test installs the shared cache with a disk directory, fetches each path twice, and counts how many requests reach the server. With max-age=600, only one request should arrive. With max-age=0, "no-cache, max-age=600", "no-store, max-age=600", and no Cache-Control at all, two should arrive. Every fetch must still return the body "picture". The case with no Cache-Control fixes the choice that I use no heuristic freshness. Like the existing cache test, this one uninstalls SharedUrlCache at the end.